Archive search misbehaves when the query contains control characters such as an encoded NUL, other C0 controls, DEL, CR/LF or the C1 next-line character. These should act as word separators, so "library%00budget" finds the same document as "library budget". A query made only of controls should return 200 with no hits, not an error.

The archive search endpoint decodes the q parameter and splits it into words. The query cases I want to cover are NUL, 0x01, ESC, 0x1F, DEL, CR/LF and the UTF-8 encoding of U+0085. Today these probably stay inside a token, so "library\0budget" becomes one odd term that matches nothing. The embedded NUL may also cut the string short somewhere along the way, or cause a non-200 response. The fix belongs in the query tokenizer. Any C0 control, DEL and C1 controls, decoded as code points rather than raw bytes, should count as separators, the same as whitespace. Simply stripping them would fuse "library" and "budget" into one word. Checking raw bytes for C1 would break multibyte UTF-8.

The test needs to pin down several cases. A control in the middle, at the end and at the start all still find the fixture's library document, one hit each. A query of just "%00" must return 200 with an empty results array rather than an error. Each case should assert status 200 first, so that a failure prints the body.